The crash-loop test's idle check on a cleanly closed file looks at only some of the head's commit fields, while the transaction tests check a fuller set. The two disagree about what "idle" means, so a file left with its applying flag set after a clean close could still pass the crash loop. I want a single definition of an idle head that both suites use. Separately, the helper that spawns a crashing child copies the whole environment by hand just to add one variable. It should hand the task to the child more simply.

Today Recover, when atRest is true, opens the tree file's bytes twice. It reads commitReady and committedBlockOffset at their offsetof positions in TamBTree::BTreeInfo and fails with "the file a clean close left is not idle" if either is set. It never looks at commitApplying. The transaction tests have their own ExpectIdleHead, which checks all three fields. So the crash loop is weaker than the definition the rest of the suite uses, and the fix is to share that definition.

I'm moving the check into TreeFileBytes as Head(), which reads the whole BTreeInfo at offset 0, and IdleHead(), which is true only when commitReady and commitApplying are zero and committedBlockOffset is NO_PAGE. I prefer a boolean over keeping the EXPECT-based helper. Recover has to return a message string rather than raise gtest failures, and the transaction tests can simply wrap the call in EXPECT_TRUE. In those tests, ReadHead becomes Head(), ExpectIdleHead goes away, and so does the now-unused NO_PAGE using-declaration. Reading the struct once also avoids reopening the file for each field. Recover's check becomes strictly stronger, because it now includes commitApplying. If that exposes a real state where a clean close leaves applying set, that is a finding, not a regression in the test.

CrashAt currently builds a vector of strings holding the task variable, then copies every entry of environ, then builds a char* array to pass to posix_spawn. Setting kChildTask with setenv, spawning with environ, and unsetting it afterwards does the same job in a few lines. I call unsetenv right after posix_spawn and before checking its result, so the variable doesn't linger on either the success or the failure path. The crash-loop code must not also spawn from another thread while the variable is set, since setenv and environ are process-wide. The parent loop probably runs these one at a time, but that needs a check.

For tests, the transaction cases already exercise the idle head after rollback, clear and reopen, and should pass unchanged with the shared helper. The crash loop should still pass at every durability point. The at-rest branch is now the place where a stray commitApplying would be caught.